The client never finds out about new releases. Periodic polling and the manual "check for updates" action both do nothing, because the release check is a stub that returns without looking. Users are never told when a required release exists, and a manual check gives no feedback. The client should check the website for releases, verify the release signature, and report the result to the shell.

Right now ClientShell::checkForUpdates ignores its manual flag and returns at once. Its comment says the release check comes with the update service, so until then no required release is ever found. AppServices::Parts builds everything the shell needs, including backend, launcher, environment, settings, company info and URL opener, but nothing that can run the check. I'm wiring the new UpdateCheck into Parts. It takes the backend, a PowerShellRunner built from the launcher and environment, and settings.releasePublicKeyXml for the signature verification. I'm passing it into the shell as a reference in ClientShell::Services, after company, to keep the aggregate order. Parts owns both objects, so they live exactly as long as the other services. The member order matters because updateCheck holds a reference to powerShell, so powerShell has to be declared, and therefore constructed, first.

On the shell side, a check that is already running returns early, and only a manual call shows a message about it. A required update found by a check is stored and never cleared. A failure thrown by the coroutine is logged, and a QPointer guard handles the shell being gone by the time the check returns. Tests should pin down that a second concurrent check is refused, that manual checks which find no required update always produce a status text, and that requiredUpdate survives a later empty result. It is probably also worth checking that teardown of Parts stays clean while a check is in flight.